Several benchmark fixtures each build a 1024 x 1024 x 256 level by hand: they set the same width, length and height, size the cells and zero the top plane. They each do it slightly differently, and one starts the level filled with rock rather than air. Any change to the size or layout of these large levels has to be repeated in four places and could easily drift. I want one shared way to get an empty large level, with every fixture built on it, while each benchmark still sees exactly the same level contents it sees today.

Four fixtures repeat the same setup: LargeLevel, HalfOpenLevel, TiledLevel and NoisyLevel. Each makes a Level, sets Width to 1024, Length to 1024 and Height to 256, sizes Cells to PlanCells times 256 and assigns TopPlane to PlanCells zeros. LargeLevel and NoisyLevel use assign with 0. TiledLevel uses resize, which value-initialises the new cells to zero, so its start is the same. HalfOpenLevel is the odd one: it assigns every cell 1 and then fills the first 128 planes back to 0. The only real differences are in the spelling, so the duplication is what needs fixing.

I will add a plain function, LargeAirLevel, that returns a fresh unique_ptr to an all-air level of that size. It should not be a cached static like the fixtures themselves, because every caller changes its copy afterwards. A function-local static would need copying anyway, and that adds a second 256 MiB buffer. Returning a unique_ptr also fits the existing pattern, where each fixture's lambda hands back a unique_ptr held in a static. The "256 MiB of cells" note moves from LargeLevel's comment to the helper, since that is where the size now lives. LargeLevel's comment keeps its size and the description of its terrain.

HalfOpenLevel needs the most care. Starting from air, I fill from plane 128 to the end of Cells with 1 instead of filling the lower 128 planes with 0. The result is the same: planes 0 to 127 are air and planes 128 to 255 are 1. After that, the random WriteCell calls for heights 1 to 127 and the fixed mt19937 seed of 13 run exactly as before, so the specks land in the same cells. The order of the steps changes, but the final content should not. The cost is about the same as before: one full write of the buffer plus half a plane range.

TiledLevel switches from resize to an explicit zero assign through the helper. That makes no difference either, because the triple loop overwrites every cell with a value read from the servers level anyway. NoisyLevel and LargeLevel keep their own fills and random seeds after the call, unchanged.

I am not changing the smaller fixtures, such as VariedLevel, because they use other sizes. The helper is only for the 1024 x 1024 x 256 case. I also should not touch what each benchmark measures or how it is registered.

A test should pin down that each fixture's contents are unchanged. The simplest way is to compare a hash of Cells and TopPlane for all four fixtures against values taken from the current code. If that is too heavy to keep around, I can at least check by hand that HalfOpenLevel has 0 at some cell in plane 127 and 1 at some cell in plane 128 where no speck landed. Benchmark timings should then stay comparable, since the levels being measured are the same.